The wrapping arithmetic for a node's use counter and reference count is written out twice. The Var code has one copy and the matrix multiply code has another. Keep that arithmetic in one place on the node so both callers behave the same and the two copies cannot drift apart.

Right now the Var code records a use through a local countUse, which bumps child_count through uint32_t so that it wraps instead of overflowing. It also does a plain ++ on references. The matmul code has its own countUses that does the same for many uses at once. That includes the negative counts takeBackUnmadeUses passes when it hands back uses that were never made. These are the same rule written twice, and only one of them carries the comment explaining why the counter wraps.

I'll put one member on Var::Node that adds a uint32_t count to both fields. child_count goes through unsigned arithmetic and references is added directly. The explanation about wrapping moves onto that member. I'll say there that a count being taken back is passed as its negation, which makes the subtraction path explicit. recordUse then calls it with 1, and matmul calls it with columns, rows_, or the negated remainders. A test should check that a counter at its 32-bit limit wraps, and that a negative take-back returns both fields to their earlier values.